The publish tool reports its failures as bare wide strings, while the rest of the code base carries failures in a shared error value that also records a system error code. Publishing should report failures the same way, so that codes such as a failed key read are not lost and callers handle errors consistently.

Today the publish entry point builds a `std::wstring error`, passes it by reference to `ParsePublishArguments`, and prints it with the "riveroravav-publish: " prefix. After a failed publish it prints `report.error`, which is also a plain string. The publish library is moving to `Error* err` parameters, and `PublishReport::error` is becoming an `Error`. That means `main` has to declare an `rr::Error`, pass its address, and print its `.text` in both places. It also needs the include for `base/error.h`.

I keep the prefix, the usage text, and the exit codes 2 and 1 as they are, so the messages the user sees do not change. I print only the text and not the code, because the code is already inside the message where it matters, as with "error=" for the key read. Whatever `Fail` does when `err` is null should still get a look. A test should check that a bad argument still prints the same one-line message followed by the usage text and exits with code 2.